Helpers that compare or read a group ahead on their own threads need to predict exactly which blocks the shared block cache will keep. Today that decision lives only inside the cache's append routine. If a helper's copy of the rule drifts from the cache, its picture of the cache goes wrong. The rule should live in one place that both can use.

Today basLLWriteBuffer decides inline whether to keep a block. It returns when the free list is empty (freeHead is -1). It also returns when the block is not the next one of the file's chain, that is, when block differs from the count found by walkChain. No node is ever evicted. A read-ahead helper (read_ahead.cpp) has to model this same decision without touching the cache, so I want the condition stated once in the header. I'll add an inline predicate taking the chain length, the block and whether a node is free, and document it as the cache's only keep rule.

basLLWriteBuffer then needs to call it. Its early return on an empty pool goes away, and walkChain is skipped when no node is free. A test should pin down three cases. A block equal to the chain length with a free node is kept. The same block is refused when the pool is empty. Block 0 on a new chain is kept, and a gap or a repeated block is refused.